When the process's current directory has been deleted, a relative Windows-style path given to win::MapPath can come out as a path at the file-system root. A program that then writes the file leaves stray files in "/". Such a path should instead resolve the way the operating system resolves it from the vanished folder. A plain name should not be writable, and "..\name" should still reach the folder that held the removed one.

MapPath turns a relative name into a host path by resolving it against the current directory. I haven't pinned down the exact step yet, but the likely cause is that the current directory is read with getcwd and the name is joined to the result. Once the folder is deleted, getcwd fails. If that failure ends up as an empty prefix, a name like "report.txt" becomes "/report.txt", and the write quietly succeeds at the root instead of failing.

I don't want to invent a fallback folder or throw from MapPath, since callers expect a path back. I'd rather let the kernel do the resolving. When the current directory can't be read, the mapped result should stay relative to it, so opening a plain name in the dead folder fails as it would natively. ".." should still walk up to the parent, because the kernel still follows it there. Case folding of the existing parts still has to work for the ".." case, so the written file must land as the actual parent entry, under "drive_c/HORALIS". Other callers that resolve relative locations, such as the dictionary's data-file locations and the archive copy step, probably need a look to make sure they don't lean on the process's current directory.

The test should chdir into a temporary folder, remove it, and map a name made unique with the pid. It should check that writing the mapped path fails and that nothing appears at "/". Then it should check that "..\" plus the name is written beside the removed folder and still not at "/". A guard object must restore the old directory and delete any stray root file, even when an assertion fails.